Regional maps never draw land and lakes finer than the intermediate level of GSHHG, even when the view is zoomed close. Small lakes and islands come out coarse or go missing. The high and full levels are installed from their own packages. Near views should use them: the nearer the view, the finer the level. The filled land layer must stay correct where a lake crosses a border between bins of the finest level. Tests should also be able to tell which level a redraw actually used.

Today areasFor picks among only three slots: Crude, Low and Intermediate. If a level cannot be read, it falls back to a coarser one. Once a level is chosen, every ring of that level is projected for the present centre. That is bearable for the coarse data. It would be far too much for the high and full levels, which come from separate packages and are large. So the renderer needs a per-level structure, one Level each, that reads its GshhgData on first need. A Level projects only the bins that views have actually shown since the centre last changed, in projectFills bin by bin, and keeps per-bin middle, reach and state so culling can skip bins out of view. centreChanged then clears those per-bin vectors instead of setting a flag. The choice of detail is made once per render in detailFor and held in detail_ during the layers.

A test has to observe which level was drawn, not just the colours. So LandDrawn gains a resolution field, set by the redraw. The regional test records the level each region expects: Intermediate for Sault Ste. Marie at 450 km, High for Manitoulin at 150 km, and Full for Manitoulin at 60 km. It asserts landDrawn().resolution after each draw.

The edge case I want pinned is a water body split across bins of the full level. Lake Manitou does cross a border of the full level's bins. I add a second point on it, east of 82 W at (45.75, -81.96), and move the first point to (45.80, -82.05). Both Manitoulin radii share one place list, so the same lake must read as water at High and at Full. If bins were stitched wrongly, one side of the lake would fill as land and the test would catch it.